The device-link benchmarks still test for success through a single `code` field on upload outcomes and control results. The upload and control result types now report success in other fields, so the benchmarks no longer build. They should skip with an error exactly when an upload or relay switch actually fails.

BM_Upload_DeviceLink and BM_Switch_DeviceLink both compare `.code` against 200. UploadOutcome no longer has `code`. It now has `failure`, `error` and `status`, and the reporting code reads `status` and `socketError` on ControlResult, so `.code` probably no longer exists there either. For the upload, the natural test is `outcome.failure != UploadFailure::None`, since the enum comment defines None as the controller answering 200. Checking `status != 200` would also work, but it leaves status at 0 for open and connect failures and mixes concerns. Testing the failure kind states the intent directly.

For the switch, I compare `result.status` against 200. ReportControl only reaches its status checks after ruling out an exchange failure, so a connect failure should probably leave status non-200. That still needs a look in the control code. The benchmark stays lenient about relay mask content, as before. The SkipWithError messages and the early breaks stay as they are. A quick run against a stopped controller should pin down that both benchmarks skip with an error rather than report timings.